Every time the B-tree takes an inner node into its held set or forgets one, the held-address mask is rebuilt from scratch by scanning all held addresses. TakeHeldInnerNode also scans the held list even when the mask already shows that the address cannot be held. Both happen on hot paths such as runs of inserts. Keeping the mask current should cost constant work per change, and the lookup should skip its scan when the mask rules the address out.

Right now held_mask_ has one bit per held address, using HeldBit, which hashes the address to one of 64 bits. RebuildHeldMask builds it again after each change by OR-ing the bits of every nonzero held_at_ entry. TakeHeldInnerNode calls it after each swap, ForgetHeld calls it after its loop, and three other places zero the array and mask by hand. The rebuild is needed because several held addresses can share a bit, so one address going away cannot simply clear its bit. To fix that I'll keep a small count per bit, held_bit_users_, covering all 64 bits. A single SetHeldAt(i, address) then takes the old address off its bit, clearing the bit when the count reaches zero, and puts the new one on. Zero means no address and touches no count. HeldBitIndex gets split out of HeldBit so both can use it. ClearHeld resets held_at_, the counts and the mask together, and replaces the hand-written resets in ConnectToIFace, Close and InvalidateInternalBuffers.

With the mask exact, TakeHeldInnerNode can treat a clear bit as "not held" and go straight to the miss path. The edge cases are ForgetHeld, where more than one slot might hold the same address and each must be released, and collisions, where a bit must stay set while another address still uses it. A test should run take and forget with colliding addresses and check that the mask always matches a full rebuild.